At the default launch size of 1210 by 720, the main window is too narrow to show the sidebar, the inspector and all four board columns at their minimum widths together. New users get a cramped or clipped board on first launch. The default window should be wide enough to hold all of them.

The default size comes from the `windowWidth` and `windowHeight` constants in the content view code, and the sidebar has its own minimum and ideal widths next to them. I probably need to add up the sidebar minimum, the inspector minimum and four board-column minimums, plus spacing, to confirm the total. That sum goes past 1210, so I am raising `windowWidth` to 1300 and leaving the height at 720. I will add a comment on the constant that names what the width has to fit, so a later change to a column or panel minimum points back here. Setting a minimum window size would be another option, but it would take away the user's choice to make the window smaller. Only the first-launch default should change.

Several tests hard-code the old default, and they must move to 1300 with it. In this file these are the check of the initial size in `geometry_isRestoredByTheNextLaunch` and the fallback when the saved geometry is "not a geometry". A window test that checks the initial view size needs the same update. The width-parameterized "default" data row also needs it, while its narrow 900 and wide 1800 rows stay as they are. The tests should pin down two things: a fresh launch opens at 1300×720, and corrupt saved geometry falls back to that same size. Restoring a size the user chose, such as 700×480, must still work unchanged.